Building the premix loads each audible non-current track in full and only then mixes it into the master buffer. That is an extra pass over memory for every track. It should be mixed in as it loads, with identical results, including for files shorter than the track.

Today mergeMaster calls loadWavToBuf to fill playBuf with the whole track. It then calls cpyBufToBuf over all of trackLen, adding each sample with its gains. The loader appears to work in pieces, so I plan to have it report each loaded frame range through a callback. mergeMaster then runs gainMix on that slice of play and master while the data is still hot, and drops the second full-buffer sweep. Frames past the end of a short file are silence, and mixing silence leaves the master as it is. That holds only if silence adds exactly nothing under the gain rules, which the test should confirm. Refused or missing files must still be left out, so nothing that playBuf held before gets mixed in.

The loader needs the callback parameter. It has to report every frame once, in order, and also report a frame that is cut off halfway. Those cases get their own tests. In the premix test file I want one case with tracks of n = 300000 frames, enough for several loader pieces. One of its files is much shorter, at 123457 frames. The current track is silenced by setting its volume to 0. The saved mix must then equal the plain sum of the other two tracks, each with its own gains.